Page reads and ordinary tag reads reach the tag table through two different paths. A page read arrives as a finished record plus a separate channel argument, while a tag read arrives as a read carrying its own channel. The differential test that checks the tag table against the reference table has to build two different kinds of input and call two different methods. It also feeds sequence numbers the decoder can never produce. Page reads should come in as one kind of read, through the one entry point, and the fuzzer should match.

Today `RecordPage` in the differential fuzzer fills a `TagRecord` by hand. It writes the id bytes, copies the time into both first-seen and last-seen fields, and sets reader, counts, page set, tamper and sequence. Then it calls `RecordPageRead(record, channel)`, passing a channel it picked on its own. `RecordRead` meanwhile builds a `TagRead` and calls `RecordTagRead`. Now the table's `RecordTagRead` takes the page content from the read itself, through a `pages` pointer, so I rebuild the page case as a `TagRead`. I start from `testing::MakeRead(id, ReadTime(), reader, channel, count)`, then set `iCount`, `pageSet`, `tamper` and `sequence`. I point `read.pages` at a local `PageSlot` array that lives for the duration of the call, and send it through `RecordTagRead` on both tables. The random choices stay the same as before: count is 1 or 2, channel is one of 4, the page is one of `kPageSlotCount`, and the page text is a 16-hex-digit value.

The other change is to the sequence generator. The decoder builds the sequence from at most a high byte shifted left by 8, ORed with a low byte. That tops out at 65,535, so the roughly one-in-ten reads with 65,536 plus a small offset were testing input the decoder cannot produce. I drop that branch and use `Pick(65'536)` everywhere. The table test that checked out-of-range sequences is also narrowed down to indexing the highest value, 65,535. Whatever guard the table still keeps should probably be looked at separately.

The reference table header is now included from the testkit path instead of tags. Once both tables take page reads only through `RecordTagRead`, the fuzzer should still find no per-step differences between them. Page-set separation and page counting should still match the unit tests that now use the same read-based page helper.